The per-process scratch folder that fuzz helpers create under /tmp is supposed to be deleted at exit. Because of static destruction order, that cleanup can read the folder's path after the path has already been destroyed. Exit-time cleanup should reliably remove the folder and never touch a dead object.

Right now `scratch()` keeps the path in a function-local `static const std::string`. It registers the `atexit` handler inside that static's initializer, so registration finishes before the string's own construction does. Teardown runs in reverse order of completion. That means the string's destructor runs first, and then the handler calls `scratch()` and hands a destroyed string to `remove_all`. This is undefined behaviour: the folder may be left behind, or the call may crash during shutdown. I could move the registration out of the lambda, but the ordering would then hinge on other statics and still be fragile.

A simpler fix is to heap-allocate the string and never free it, with the static holding only a pointer. Nothing ever destroys the path, so the handler can always read it, whatever the exit order. The leak is one string per process, and I'll explain that choice in the comment. `mkdtemp` failure still aborts before anything gets registered. A test should exit a fuzz process normally and check that the created folder no longer exists.